When a crash loses unsaved work, the oxygen and isotherm CSVs written next to the recovered data file come only from replaying the file's rows with the constants in its head. A save at the crash would have produced something else: the balance there was given constant changes partway through the run, and step boundaries and the run's start came straight from the live window. The recovered oxygen files should match what a save at the crash would have written, whenever the journal holds enough to know that. They should still be written a row at a time, so that a month-long file is never held in memory.

Today TDataLineReplay drives a TOxygenHistory directly. It holds a reference and calls MarkStepCompleted when the step advances, and Add for each point. The run's start is only kept as fRunStart, never given to the history. ReplayDataLines and WriteRecoveredOxygenFiles sit on top of this, and they can only use the single set of constants in the head. The journal is now gaining balance records: points, constant changes, completed steps and the run's start on the wall clock. Those records are what the live balance actually saw, including mid-run constant changes that the file's rows cannot reveal.

I want the replay to speak the same language as those records. I'll make it emit balance events through a TBalanceEventSink instead of mutating a history. It emits a clock event when the run starts, a step event with no known start (-INFINITY) when a step completes, and a point event carrying the input, the steady PID cells and the grid row index. ReplayDataLines then just forwards each event through ApplyBalanceEvent into the history, so its result does not change. WriteRecoveredOxygenFiles can choose its source. If the journal holds balance events for the whole run, meaning it never started a new segment after a save, it uses the journal's events. Otherwise it falls back to replaying the rows with the head's constants. Either way it books and writes rows as they arrive. I'll count what the reader saw with BalanceRecords.

Replaying from the journal means constants can change after steps are already booked. So TOxygenHistory::Replay must refit each isotherm point's tail to the step's own last record and its stored StepStartS, and StepContentTail needs the overload taking aLast. Tests should check that the journal path reproduces a save's files across a constants change. They should check that a journal with a later segment falls back to the row replay, and that ReplayDataLines's output and RunStart stay identical.